The tick harness cannot yet tell whether ticks stay on their schedule. The ticks report gives period error and drift but not how late each handler starts against the timer's own deadlines, how many deadlines were swallowed by a stall, whether lateness creeps up over a long run, or whether the GUI thread still ran at realtime priority at the end. Tails beyond p99 are missing. The bare kernel-timer baseline only runs at normal priority, so it cannot be compared fairly with the program, which asks for SCHED_RR 10. Add these figures, and allow `kernel-timer --realtime`.

Today `runTicks` summarises a run as tick period, |period − interval|, handler time, paint latency, worst drift against n × interval with n counted from 1, late repaints and lost ticks. None of these answers the question I care about: how long after its deadline a tick's handler starts. Period error mixes two neighbours' jitter and hides a constant offset. Drift is measured from the recording's zero rather than from when Timer1 started, and it only reports the maximum. The RESULT line likewise stops at p99, and the rare stalls I am hunting sit further out than that.

So `summariseTicks` gets a slot origin: the moment the timer started counting, on the ticks' time scale. It defaults to 0 so existing callers and tests keep working. For each tick I take the time since the origin and divide it by the interval to get the slot number. Lateness is the time past that slot, the last deadline at or before the tick. Any jump of more than one slot from the previous tick counts as coalesced deadlines, not as lateness. The slot is clamped to at least 1, so a tick that fires before the first deadline gets a negative lateness rather than a slot of zero. That is a corner I accept, since it shows up plainly as an early tick. A least-squares slope of lateness against start time, scaled to microseconds per minute, exposes slow creep that a distribution would blur. `Distribution` also gains a p99.9 computed by nearest rank.

`runTicks` now passes `run.slotOriginNs`. `printSummary` adds a lateness row, the coalesced count, the trend, and whether the GUI thread was realtime at the end. The same figures go onto the RESULT line, as `start_late_*`, `coalesced` and `realtime`. Both `slotOriginNs` and `realtimeAtEnd` have to come from the recorder. I still need to check that the recorder captures the origin on the same clock as the tick timestamps and reads the scheduling policy once the loop ends.

For `kernel-timer`, a `--realtime` option calls `sched_setscheduler` with SCHED_RR at priority 10, the level the program asks for. I OR in SCHED_RESET_ON_FORK so that any child does not inherit the policy. If the call fails, for example for lack of privilege, the run goes on at normal priority with a message on stderr, and `kernel_realtime=0` records which case actually ran. I also record |period − interval| between successive wakes, starting from `startNs`, so it lines up with the tick report. Coalesced expirations are simply the expiration count minus the number of wakes, because a read that returns more than one expiration covers deadlines that got no wake of their own. The usage text and header comment need the new option as well.

I choose the slot grid over reusing drift or period error because it is the only measure that separates "late" from "skipped". A 40 ms stall then shows up as one coalesced deadline plus a small lateness, instead of a 20 ms error that spreads into its neighbours.

Tests should pin this down. With ticks at 20.4, 40.5, 81.3 and 100.6 ms and an origin of 0.3 ms, the lateness values are 0.1, 0.2, 1.0 and 0.3 ms. That gives a median of 0.25, a max of 1.0 and exactly one coalesced deadline. For the trend, a tick that grows one microsecond later every 20 ms should read about 3000 µs per minute, and a steady 0.15 ms offset should read about zero.